When a listed window is hidden, the entry made for it can come from a stale candidate record if the window changed (for example its title) since the list was last built. The hidden entry should reflect the window's current state, and the window should be inspected only once per hide.

Today HideListedWindow reads the window's record with candidates.RecordOf, copies it, and only afterwards calls SelectWindow, ignoring that call's result. So the copied record is whatever the list held before. If selecting is what refreshes the window's entry while the dialog is hidden, the hide uses old data, and the window ends up being looked at twice. I'll reorder: select first and bail out with false if SelectWindow fails. Then take the record from candidates.Selected() and copy that. Because I don't fully trust that the selection is the window I asked for, I also return false when Selected() is null or its window field differs from the handle passed in.

The earlier-selection comment still holds, and the list is still rebuilt after a hide. SelectWindow probably returns a bool already, but I need to confirm it and that it refreshes the entry. A test should change a listed window's title, hide it, and check that the menu entry carries the new title. A second test should check that an unlisted window returns false.